Rendering a show from the command line has no way to choose the random seed, so any randomness in a render cannot be varied or reproduced deliberately from one run to the next. I want the renderer to accept `--seed`, written either as `--seed N` or `--seed=N` like every other option, defaulting to 1 so existing renders come out as before. A value that is not a plain non-negative whole number, such as `-3` or `1e3`, should be rejected with the same one-line "bad value" message the other options give.

RenderOptions today carries size, frame range, codec, quality, output folder and help, each parsed from either a separate argument or an `=` suffix. The tests check the defaults, both spellings of every option, and a table of bad inputs that must each produce a single-line message, mostly of the form "bad value 'X' for --name". There is no seed field, so whatever randomness the renderer uses can't be steered from the command line. I'll add an unsigned `seed` member that defaults to 1u. Keeping 1 as the default should mean existing renders stay the same, though I still need to check that whatever draws the random numbers is actually seeded with 1 now.

For parsing, I'll follow the way `--quality` is handled: a strict integer parse that refuses any leftover characters, so `9.5`-style input fails. The seed is unsigned, which brings up a trap. `strtoul` and `std::stoul` quietly accept a leading minus and wrap it around, so `-3` would turn into a huge seed instead of an error. I'll reject the leading `-` explicitly, or only accept digits. The same rule covers `1e3`, which must fail rather than parse as 1 or 1000. An empty value such as `--seed=` should probably fail too, in line with how `--output=` is treated. Values that overflow the type belong in the same error path.

The tests should pin down a few things. The default must be 1u. Both spellings, `--seed 4021` and `--seed=4021`, must give 4021u, and they can sit alongside the existing options in the all-options loop. The bad-option table gets new entries for `-3` and `1e3` with the exact message text. Apart from the tests, the help/usage text should probably list `--seed`, and the seed needs to be passed through to wherever the renderer builds its random generator. That code still needs a look.